Inside a caller's transaction, an ALTER TABLE that rebuilds a table (dropping or renaming a column, dropping a key) runs in a savepoint of its own. SQLite then copies every page the rebuild rewrites into the statement journal, which for a big table is a whole extra copy of it. Such schema changes should not cost that copy. If one of them fails halfway, the transaction must still end up safe: it takes no further change until the caller rolls it back, and that rollback restores the table unchanged.

Today `SchemaEditor::Atomically` always wraps the change in a `Savepoint` named "mt_ddl", so each operation undoes itself alone. Inside `BeginTransaction` that savepoint makes SQLite journal every rewritten page, and a rebuild rewrites the whole table. For drop column, rename column and drop key, every check can run before anything is written. If I call `ValidateTable(next.def, &info.def)` up front, all that is left to fail is storage trouble such as a full disk or an I/O error. So I give `Atomically` an undo mode. In the transaction mode it runs `fn` bare. On any failure it invalidates `catalog_`, calls `db_.LoseTransaction` with the error description (or "an unexpected failure" when the error is not a `DbError`), and rethrows. `WriteRefusal` then refuses further writes until rollback.

One exception matters here. SQLite will not drop a table that a running statement is still reading (it answers "locked"). That is an ordinary failure, not a half-done change, so when `HasActiveStatements()` is true I keep the savepoint. I also keep it when no transaction is held.

A test should check three things inside a transaction. A refused drop (unknown column, or a reader still active) leaves `WriteRefusal` empty. A drop denied by an authorizer after the copy is made loses the transaction and refuses later writes. Rolling back then restores the schema and the rows.